In the custom-miniature wizard, keyboard users cannot rely on Tab on the statistics page and the traits page. Focus should move through each page as it is laid out: the left column, then the right, then the buttons. It should enter each group of radio buttons at the ticked button, whichever one the player chose. It should skip the faction name box while that box is read-only and stop in it once the player picks a faction of their own. Shift+Tab should go the same way back. Without this, building a miniature by keyboard is confusing and easy to get wrong.

There are two gaps on these pages. Read-only boxes are made in the statistics page's makeReadOnly helper. That helper calls setReadOnlyLook and then sets Qt::ClickFocus once, at construction. setReadOnlyLook only changes the read-only flag and the background colour. The faction name box switches between read-only and editable as the player moves between a listed faction and one of their own. Its focus policy probably never follows that switch, so it can be a Tab stop while there is nothing to type in it, or miss being one when there is.

The fix for the box belongs in setReadOnlyLook itself. It sets ClickFocus when the box is read-only and StrongFocus when it is not, so every caller gets it for free. The separate ClickFocus line in makeReadOnly then becomes redundant and can go. I prefer this to patching the faction box's toggle alone, because any box that flips state later stays right. ClickFocus rather than NoFocus keeps a click into a read-only box working for selecting and copying text.

The radio groups are the second gap: the factions, the rarities and the bases on the statistics page, and the uniqueness choice on the traits page. A group should be one Tab stop, landing on the ticked button. That has to hold after the player ticks something else, not just for the defaults. A small helper, TabStopOnTicked, is applied to m_factions, m_rarities and m_bases after the groups are built. It keeps the ticked button as the group's stop. The traits page needs the same treatment for its uniqueness radios; I still need to look at how that page builds them.

The edge cases come from the page's own rules. When a custom faction is ticked, Next is disabled until a name is typed, so Next must drop out of the order, and the name box comes in right after the custom radio. Going back to a listed faction must restore Next and make the box a non-stop again. On the traits page, ticking RepeatUniqueRadio must move the stop there from NonUniqueRadio. The file button, the three memos and the checkboxes must keep their places around it.

For the test I am writing a data-driven tabFollowsThePage covering both pages. Each row gives the page number, the radios the player clicks first, and the full cycle of expected object names. Rows cover the defaults, other ticks, a faction of the player's own, and switching back to a listed faction. The test shows the page and waits for it to be active. It clicks each radio and checks that it is ticked, then puts focus on the last expected stop. From there it presses Tab once per stop and records focusWidget's objectName. That run has to wrap round to the starting widget, which proves the cycle is closed. For Shift+Tab the expected list is the reverse of the stops minus the last, with the last appended.

While Tab is moving, the first time focus lands on a radio button I take a screenshot with shoot. That way a human can see the focus frame sits on the ticked button. I build the shot's name from the data tag, replacing every run of characters outside letters and digits with an underscore, which needs QRegularExpression included. The test hides the page at the end so the next row starts clean.